Several channel screens do not show server values exactly as they arrive. In the nearby-channels list, the place after the distance should appear as the reply gave it: a missing place as "(null)", a null one as "<null>", a number as its digits, and texts such as "null" or "" unchanged. In the fans page, a manager's name should show a number as its digits and a null as nothing. A channel whose id is the empty text should still open its edit form from its page and save under that id, and not be treated as an unknown channel. The edit form's description prompt should also be a disabled label.

The nearby-distance test builds a Pindao by hand from a JSON object whose "addr" is always a string, then calls NearHotPindaoTableVC::contentLine directly. It pins down the distance buckets: 100 becomes "100m", 250 becomes "200m" and 1500 becomes "1km". It never sends a reply through the list and never looks at a cell, so it cannot show how a missing, null or numeric place is read on its way into the list. The bug lies in that reading step, so a test that skips it proves little.

I will rename the test NearbyPlaceLines and have it serve "lbbs/bbs_kind_nearby2" with six items, then push a real NearHotPindaoTableVC. To tell a missing "addr" apart from a JSON null one, each row holds std::optional<Json>, and the key is written only when the optional has a value. Leaning on Json's own null, as the other channel test did, would merge those two cases. For each row I scroll to it, lay out, and take the QNFocusTableCell. Scrolling matters because six rows may not all be on screen, and cellForRowAtIndexPath would then return nothing. The content label's text must equal the expected line. That covers "(null)" for missing, "<null>" for null, "12" for a number, "null" and "" as given, and the three distance buckets again. The first assertion checks that dataList has all six entries, so no item is dropped for carrying an odd place.

The fans test already pages through managers and checks their role tips. I will set the second manager's "name" to 2015 and the third's to null, and expect "管1", "2015" and "" in each PindaoFansCell's nameLabel. A null name should show nothing here, unlike the place line's "<null>". The screens render these values differently, and each test should pin its own screen's rule.

The empty-id case needs the channel page. I will make a PindaoIndexViewController through Screens::make with keys::pindaoId(""), push it, and call requestPindaoInfo with the edit word, which is channels::text("编辑") plus channels::word(). The "lbbs/get_bbs_info" reply carries a name, description and image id. The top of the navigation stack should then be a CreatePindaoTableVC. Tapping createPindaoBtn should send exactly one "pindao/edit_tavimbo_pd" whose "id" parameter is the empty string. The server answers ret 0 with "没有这个频道", so the window should show "保存失败：没有这个频道" and no "未知的频道". That message is probably what an empty id trips today, either on the page or in the form's save guard. Which one still needs a look, and the production side has to treat the empty id as a real value there. The companion channel-page test checks that the details request keeps the empty id and sends "0" only when no id was given.

The description prompt test is small. I open a CreatePindaoTableVC from Screens::make inside a fresh navigation controller and check that pindaoDescHite is not enabled and reads "请输入频道简介". The form itself has to change to disable that label. Its comment says "every mode that shows it", but this test only covers the default create mode. Edit mode is reached in the empty-id test, which does not assert on the prompt.

The new tests need includes for <optional>, ChannelText and PindaoIndexViewController. The production fixes live in the nearby list's parsing, the fans cell, the page and the form, and I will adjust those to match these expectations.